Reading a large card database is slower than it should be. Every card reader asks for every value of every item, and sorting compares many keys that share long common prefixes. These hot paths need to get cheaper, with no change in results or in the 48-byte item size.

Right now TDataItem::ValueCount and TDataItem::Value are defined out of line in the .cpp. Each one is a tiny branch, ValueCount on FMore and Value on the index: it either reads FInlineCount or FFirst directly or goes through FDatabase->FMoreValues. Because readers call them once per value for every card, the call overhead likely costs more than the work itself. I'll move both bodies unchanged into the header as inline definitions after the class, and delete them from this file. Values() stays here and keeps its range check and its exception message, calling the now-inline helpers. The static_assert that TDataItem is 48 bytes stays, and inlining doesn't touch the layout.

Alongside this, CompareAnsiSortKeys will skip the common raw prefix with std::mismatch before folding. This holds only if equal bytes always fold to equal sort bytes with no context dependence, and I'd still like to check that in TSortKeyReader. Tests should pin down that item values and counts are unchanged on both sides of InlineValues, and that key comparisons agree with the old results when the prefixes are shared.